When a shortcut starts a program with macro values such as the worker's password, the database password, a system parameter, a folder path or the edition string, each value should reach the program as exactly one argument. A value with blanks, quotes, backslashes, a tab, a line break or a leading "--" can come apart into several arguments or change their meaning, and an empty value can vanish. We want any such value to arrive whole, so that what a worker or an administrator types can never change which arguments a started program sees.

The program start builds one command line and reads it back apart with SplitCommandLine, which this file already tests against the way a Windows program reads its command line. What is missing is a guarantee that a value put onto that line comes back as the same single word. So the line has to be built by quoting each value with QuoteCommandLineArgument, and the unit test should check that quoting and splitting are exact inverses. Testing that pair directly is better than only testing the shortcut: a failure then points at the quoting rule itself, not at the macro expansion.

The values to pin down are the awkward ones. An empty string must survive as an argument, not disappear. Backslashes directly before a quote, and at the end of a quoted value, must be doubled, or the closing quote gets swallowed. A lone quote, two quotes, and quotes inside words must round-trip. A tab, a line break, leading and trailing blanks, shell characters and Chinese text must come back unchanged. The addin tests need the same list for the started-program test, so I take it from a shared helper, HostileArguments, in the addin test support.

A single value is not enough. One value's quoting could leak into the next, for example through a trailing backslash that runs into the following quote. So the test also puts all values on one line, and every ordered pair next to each other, and checks that the split gives back exactly the list. It also checks that a plain value is left as it is: "0002" and "C:\dir\" come out untouched. The trailing backslash there is harmless because no quote follows it.

The WaitForFile helper in this file bounds its wait at 10000 ms. The addin test that records a real program's arguments needs the same wait, so I move it into the shared test support and call addintest::WaitForFile from the existing start_program test, whose expected file contents stay the same. One expectation elsewhere also changes: "VORLEX 3.5" is now one argument.